Every unit type, starting with the status bar and list view, hand-writes the same adapter from the raw creation callback into its own nearly identical argument struct. That duplication lets the copies drift apart. There should be one shared definition of creation arguments and one shared creation routine.

Today CStatusBarUnit declares its own nested CreateArguments holding record, baseStyle, parent, controlId, rect, formId and unitId. Its unit-type file has a local Create that unpacks the C-style callback. It turns data and length into a span through RecordBytes, builds rect as left, top, left+width, top+height, and ignores the HMENU and the trailing ints. The list view repeats all of this and adds creationFlag from flag != 0. I will make CreateArguments an alias of a common struct in UnitTypeRoutines.h, so CStatusBarUnit::Create and its callers keep the same name and signature. The unit type then points .create at UnitTypeRoutines<CStatusBarUnit>::Create.

The shared struct has to carry creationFlag for the list view. The status bar will receive it too, and I should confirm that its Create still ignores it. The same pass moves font face-name extraction into a FontFaceName helper. Enumeration now skips an empty face, where before an empty string was visited. Tests should pin down the rect arithmetic, passing formId and unitId through, null-data handling, and that the list view still sees creationFlag.